Two routines in the knot-merging code each build the same working array: the range ends of U with the interior knots between them. Each then merges the knots closer than tol. MergeWouldDropLines predicts whether merging would delete a control line, and PutCloseKnotsToMultKnots does the merge. Because the setup is written out twice, the prediction can drift from what the merge really does, and fixing one copy is easy to miss in the other. I want one shared setup so the two always agree, with each routine's return values and allocation-failure behaviour unchanged.

Right now both MergeWouldDropLines and PutCloseKnotsToMultKnots open a TrackingScope and allocate two arrays, a and drop, both of size interior + 2. Each fills a with U[p], the interior knots copied from U + p + 1, and U[n]. Each runs PutCloseValToSameVal over a with its third argument 1 and tol. Only when that returns 1 do they go on to MarkMergeDrops. The predicate is only worth anything if it matches the real merge. Keeping two hand-copied versions of the same steps is how those two would come apart.

I plan to move the fill and merge of a into one helper, MergeCloseKnots. It takes U, p, n, interior and tol and hands back a through an out-parameter. It returns 1 when something merged, 0 when nothing did, and -2 when allocation fails or KernelFailed is set. The helper must not open its own TrackingScope. It allocates with MallocArray so that a lives in the caller's scope and is still valid when MarkMergeDrops reads it. I will say so in its comment. I am not folding MarkMergeDrops or the drop array into the helper, because the two callers use the drop result differently: one reduces it to 0 or 1, the other acts on it.

Each caller maps the helper's codes back onto its old contract. MergeWouldDropLines can pass the code straight through when it is not 1, since 0 and -2 already mean "no" and "failure" there. PutCloseKnotsToMultKnots must return interior when nothing merged and -2 on failure, so it needs an explicit mapping. Any PutCloseValToSameVal result other than 1 still counts as "not merged", as it does today. One small difference is that drop is now allocated only after a merge has happened. When nothing merges, the no-merge return comes before drop is allocated. A failure to allocate drop still returns -2. The interior < 1 early return and the setting of *moved stay where they are.

Tests should check three things. First, MergeWouldDropLines agrees with whether PutCloseKnotsToMultKnots actually removes a control line, both for knots that merge down and for knots that only merge within limits. Second, with no close knots, PutCloseKnotsToMultKnots returns interior and leaves *moved alone. Third, injected allocation failures at the first and at the second allocation give -2 from both routines.